A brevalt run that never converts still depends on libsndfile and libsoxr being present, and --convert either works or fails in unclear ways depending on how the binary was built. The two libraries should load at run time, only for runs that use --convert. When they are missing or broken, the run should stop before writing anything, with a message that names the file that failed and says why.

The platform layer has no way to load a library while the program runs, so I am adding a small class with a POSIX half and a Windows half. This POSIX half takes a soname and calls dlopen with RTLD_NOW | RTLD_LOCAL. With lazy binding, a libsoxr missing a function from one of its own dependencies would load fine and then end the process at the first call, in the middle of a conversion. RTLD_NOW makes that failure show up in load() with its reason. RTLD_LOCAL keeps the library's symbols out of the global namespace. dlerror's text already names the file, so I pass it through and fall back to "unknown reason" when it returns null. Before dlsym I clear dlerror, so the reason I report is not left over from an earlier call. The handle is never closed, because functions taken from the library may be called until the process exits.

function() on a library that was never loaded returns null with "the library is not loaded". The pipeline calls the loader only when --convert is set, and before it writes any output. Tests should check three things: a soname that does not exist gives false with a reason naming it; a missing symbol gives null with a reason; an unloaded handle reports its own message. The new RunLimits.binary field lets a test run a copy of the tool from another folder, which is probably meant for checking the Windows rule that DLLs load only from beside the .exe.